Walking a block of records costs more per row than it should. Every row copies the block condition even when none is set, and builds the key's display text even when no progress callback is set to receive it. Large blocks and imports should run faster, with the same rows and outcomes.

Today `Condition()` opens a `DynScope`, copies the slot text with `StrCopy`, and only then checks for an empty length to return 1. In `BlockNext`, the last branch opens a scope after every successful `Load`. It looks up `KeyFields` and `FieldInfo` for the first key field to build the text shown to a progress callback. It does this even when `g_progress` is `NoProgress`. Both costs recur for every row of a block and do nothing useful in the common case.

I'll test `SlotGet(...).len` first and return 1 before opening any scope or copying. A non-empty condition still goes through `StrCopy` and `ExpCondition` as before. In `BlockNext` I'll gate that branch on `g_progress != NoProgress`, so the key text is built only for a callback that takes it. With a callback set, it should still get the same text.

Tests should pin down three things. An empty condition still accepts every row. A non-empty condition still filters rows. A run without a callback returns the same rows and status as a run with one.